Filling a tree box with many items is far too slow. Each insertion, and each item query made while indexing or walking the tree, goes through the unit's window procedure, and its object lookup is a round trip to the window server. The platform tree control also recomputes its layout on every insertion while drawing is on, so a burst of inserts grows quadratically. Large trees should populate quickly. The control must still repaint a few times a second while items arrive, and it must have a correct layout whenever input, hit tests or scrolling need it.

Today the navigator that PreorderIndex uses keeps the control's HWND and calls SendMessageA with TVM_GETNEXTITEM for every step. Count does the same with TVM_GETCOUNT. InsertNative and SetStateImage go through Send. Every one of these messages enters the unit's window procedure first, and that procedure looks up the owning object with a round trip to the window server. A preorder walk or an index lookup makes many of these calls, so a large tree pays that cost once per step. The second cost is inside the platform control: with drawing on, each TVM_INSERTITEMA recomputes the layout, and a burst of insertions becomes quadratic.

For the first cost I want a way to hand a message straight to the control's own procedure. CallDefault already does that, so I'll wrap it in a private Native helper. NativeTreeNav then holds a TreeBox pointer in place of the HWND and becomes a friend so it can reach Native. Its Get has to be defined inline after TreeBox, and TreeBox has to be forward-declared before the navigator. Build sets nav().tree = this in place of the hwnd. Count, ItemText and CheckState lose their const, because Native goes through CallDefault, which is probably non-const. This only holds on the owner thread, and that thread is where these calls run.

There is a catch. OnMessage watches insert, delete and sort to keep the position index up to date. A message sent past OnMessage loses that bookkeeping unless the caller does it. InsertNative therefore has to call ForgetPositions itself before inserting natively. Any other watched message I route this way needs the same care, and delete and sort still need a look.

For the layout cost I'll turn drawing off with WM_SETREDRAW FALSE on the first insertion and arm a timer, kRedrawTimer, to bring it back. I don't want to leave drawing off until some explicit end-of-batch call, because callers have no such call and the tree would look frozen. The timer starts at 200 ms. When drawing resumes I time the SETREDRAW and invalidate, and set the next delay to four times that cost, clamped between 200 and 1000 ms, so repainting a large tree takes roughly a fifth of the time at most. ResumeRedraw always kills the timer and does nothing else if drawing is not suspended.

Drawing also has to come back at once before anything that depends on the layout. NeedsLayout will list these: mouse and key messages, paint, print-client, size, scrolling, focus, hit tests, item rectangles, ensure-visible, select, expand, label editing and visible count. TVM_GETNEXTITEM is a special case. The structural codes (root, child, next, previous, parent, caret, drop-highlight) do not depend on the layout, and the visibility walks do. OnMessage still needs to call ResumeRedraw when NeedsLayout is true and when the timer fires, and that wiring remains to be done.

Tests should pin down that inserting a few thousand items grows about linearly and leaves the index correct, meaning IndexOf and ItemAt agree after each insert. They should check that drawing is back after the timer fires and right away after a hit test or click mid-burst. They should also check that check states set at insert time survive.